cEnemyBase::isDestroyed is a one-line check on the troop carrier. Today it lives out of line in the source file, so every call (from isTargetable, for example) costs a real function call. I want it to inline wherever the header is included, with the same behavior as now.

Today the header only forward-declares cTroopCarrier. That is why isDestroyed has to be defined in the implementation file, where it forwards to m_troop_carrier->isDestroyed(). To let the compiler inline the body in callers, I define it in the class next to the other trivial getters like isBurning. To call a member through the pointer, the header needs the complete type, so I include "game/combat/troopcarrier.h" and drop the forward declaration. The other choice would be to keep the out-of-line definition and rely on link-time optimization. But the class already follows the inline-accessor pattern, so this keeps it consistent.

I also delete the old definition in the source file, or the symbol is defined twice. The new include makes the header heavier. I still need to check that troopcarrier.h does not include this header back, which would create a cycle. Semantics do not change: it still dereferences m_troop_carrier unconditionally, exactly as before. Existing tests of isTargetable and destruction should keep passing unchanged.